Messages a page posts to the host are sometimes reported with the wrong sender address. When a frame navigates, the old document can still run for a moment and post a message, and the host is told it came from the new address. That is wrong, and hosts that filter by origin can act on it. Each message should carry the address of the document that actually sent it. Also, when a data folder is set, Chromium offers to save passwords and keeps them. The engine this web view stands in for does neither, so that should be off as well.

The sender of a message is worked out from two maps today. `contextFrames_` maps a (session, execution context) pair to a frame id, filled in on `Runtime.executionContextCreated` for default contexts. `frameUrls_` maps a frame id to whatever URL that frame last committed, updated on `Page.frameNavigated` and `Page.navigatedWithinDocument`. `onBindingCalled` goes from context to frame to the frame's current URL. The weak link is the last step. A document that is being replaced keeps running after its frame has navigated, and `Page.frameNavigated` for the new document can arrive before the old context sends its last binding call. The message is then labelled with the new document's URL. `frameUrls_` is also keyed by frame id alone, not by session. Nothing clears contexts when a session detaches or when `Runtime.executionContextsCleared` arrives, so entries can go stale and even be matched again later.

I want the URL tied to the document, meaning the execution context, and not to the frame. The plan is to pull this bookkeeping into a small class of its own in the platform directory, held in place of the two maps and fed the same events. These are context created (session, id, frame), context destroyed, contexts cleared for a session, session ended, frame navigated (session, frame, url) and navigated within document. Its query, `documentUrl(session, context)`, gives an optional URL. One option is to keep the maps and stamp the URL onto the context entry at creation time. That fails because the context can be created before its frame's navigation commits, and same-document navigations must still change the URL of the live document. So the class has to bind a newly committed URL to the context that is current for that frame, and leave contexts that belong to earlier documents of the same frame alone. That is why it lives in a type of its own that can be tested without a browser.

Edge cases the class has to handle: a default context created before `Page.frameNavigated` for its document, a `navigatedWithinDocument` that should update only the live document, a context that is destroyed or a session that is cleared before a late binding call (which should give no URL, so the message is dropped as now), and the same frame id under two sessions. The placeholder check in `onBindingCalled` stays. `onPageLoad` now compares the URL it just built against `kAppPlaceholderUrl` instead of reading it back from a map.

In `onEvent` I also handle `Runtime.executionContextsCleared`, which was ignored before, and call `sessionEnded` on `Target.detachedFromTarget` next to the existing `sessions_.erase`.

Password saving is a separate need with the same goal of matching the engine being stood in for. When a data folder is given, I write the preference that turns off the password manager into that profile before launch, right after `dataFolderProblem` passes. A failure to write it comes back as the start error, so the browser never starts with the setting left unknown. The writer goes in its own platform file. It has to merge into an existing preferences file and not overwrite it, and it has to cope with a profile that does not exist yet. Which exact keys Chromium reads for this still needs checking.

Tests: for the context tracker, an old context that posts after its frame has navigated to a new URL reports the old URL. The new context reports the new URL. A hash change updates the live context only. After destroyed, cleared or sessionEnded the lookup returns nothing. For the preferences, a fresh folder gets the setting, and an existing preferences file keeps its other keys.